When exporting inspection anomalies to a spreadsheet, the save dialog offers no default file suffix, unlike the other exports. If a user types a name without an extension, the file may be saved without ".xls". The anomalies export should behave like the rest and default to "xls".

The saveDialogs_data table in TestSpreadsheetExport lists, for each SpreadsheetExport kind, the expected dialog title, directory, filename pattern, filter and default suffix. Every row near it expects "xls" as the suffix. The InspectionAnomalies row expects an empty string, even though its filter is "EXCEL电子表格文件(*.xls)" and its filename pattern ends in "\\.xls$". So the test currently pins down an inconsistency rather than desired behaviour. The real fix is probably in the export code that builds the anomalies save dialog, where the default suffix is left unset. I still need to look at that code.

Once the production side sets the suffix, this row's expectation must become "xls", or the test will fail. I'm keeping the title, directory, pattern and filter exactly as they are. The existing pattern already requires the ".xls" ending, so only the suffix column changes. The test should check that the anomalies dialog reports "xls" as its default suffix, just as it does for the other rows.